When the screen holds a frame back because it arrives too early for the presentation pace, the fire element should still advance its heat simulation, so the flames keep moving at the right rate. It should not write any pixels, since that frame is never shown. This behaviour needs to be pinned down in the fire element's tests so that paced presentation cannot quietly break the fire.

The screen can now foresee that a frame comes too early for its present pacing. In that case it reports IsDrawingHeld, and nothing drawn through the dirty list for that frame is shown. The fire element is the case worth checking. Its Draw both advances the simulation and writes blended or opaque pixels into the fire rectangle. If Draw skipped all its work on a held frame, the heat would stall and the flames would slow down under pacing. If it wrote anyway, it would spend time on pixels nobody sees. So the behaviour I want is that the heat work goes on and nothing is written. Whether Draw already does this, or needs a check of the screen's held state, is something I still have to confirm in the element.

The test builds a 64×32 fire with burn edges and runs it for 30 updates. It then fills the sentinel and uses the shared helper from the test support header to present until a frame is held, and asserts IsDrawingHeld. It copies the heat bitmap from Simulation() before and after Draw, and expects Draw to return true, the two bitmaps to differ, and every pixel to be untouched (an empty rectangle for ExpectUntouchedOutside). At the end it clears the pacing with SetPresentPacing(nullptr, 0) so later tests on the fixture's screen are not affected.